When KESTROSIM_REGISTRY holds a value that cannot be part of an object name, such as one that is too long or has bad characters, the program quietly uses the user's default shared objects. It then meets the very programs it was meant to stay apart from. Such a value should be refused at start with a clear reason. Separately, callers of the shared-block factory should be able to remove a named block and its companions, not only tests.

Right now SharedObjectTag returns an empty string both when KESTROSIM_REGISTRY is unset and when it is unusable: longer than 64 characters, or holding something other than letters, digits, '-', '.' and '_'. A caller cannot tell these cases apart, so a mistyped tag puts the process into the user's one registry. I want a second function, SharedObjectTagProblem, that gives the reason text, or "" when the tag is unset, empty or fine. SharedObjectTag can then be built on top of it, so the limit and the allowed characters live in one place. kestrosim and simctl can print the reason and exit before they touch any shared object. Making SharedObjectTag itself fail would break callers that only want the name prefix.

Unlink is test-only, const and not part of the interface. I am turning it into Remove, an override of a new pure virtual on SharedBlockFactory. It unlinks the block, its MUTEX_ object and its .init lock. Any other factory implementations and fakes then need Remove too, which still needs checking, and the tests that call Unlink move to Remove. Tests should pin down three things: an over-long or badly-charactered tag gives a problem and no tag, an unset tag gives neither, and Remove makes the next Open create a fresh block.